The focal-length computations in the pick-region and check-places code use M_PI. That macro is not part of standard C++ and is missing on some compilers unless special defines are set. The code should build portably while computing the same focal length as before.

CheckPlaces derives a focal length from a 22.5-degree half-angle, converting degrees to radians with M_PI, then scaling by half of render::kClientHeight. MakePickRegion in another file does the same with 45.0 / 2.0 and M_PI. M_PI is a POSIX extension that <cmath> only exposes under certain configurations, for example when _USE_MATH_DEFINES is defined on MSVC. So the build depends on the platform.

The C++20 constant std::numbers::pi from <numbers> is standard and typed as double. Swapping it in is cleaner than adding a _USE_MATH_DEFINES define or a local pi constant. Each file that uses it needs the <numbers> include. Other uses of M_PI elsewhere in the project still need a look, as does whether the build already targets C++20. The numeric result should be essentially unchanged. A check could assert that the focal values and the sampled places match the values computed before the swap.